When an image file sits in a deep folder, the drive list in the Quorvane dialog no longer tells you which file is selected. The box is narrow, and a long entry is cut down in the middle, so both the end of the model name and the start of the path can vanish. Two images with similar paths then look the same. The box should use the room the dialog already has. When an entry still does not fit, the drive's name should stay whole and the path should keep the folder nearest the file and the file name. The full text should stay available as the tip.

Today `CDriveList` shows each entry as the model name, two spaces, then the device path. `ReadDriveList` builds that string, and the entry keeps only the whole text and the path. When the text is wider than the edit field, `Elided()` calls `elidedText` with `Qt::ElideMiddle` on the whole string, allowing the field width less two pixels. `ToolTipTextAt` uses the result to decide whether to offer the full text as a tip. For a long image path, cutting the middle removes the part that tells entries apart: the end of the model and the first folders of the path go, and the cut can fall anywhere.

There are two causes: the box is narrow (143 dialog units wide at x 77), and the elision treats the name and the path as one string. The first I fix in `BuildControls` by widening the box to 237 units, so it reaches the drive map's right edge. The geometry there should be checked against the map. Widening alone does not help a deep enough path, so the elision has to know where the name ends and the path begins.

Splitting the shown text at the double space would be fragile, because a model name could contain two spaces. Instead I store the name and the path in item data under two user roles, `kNameRole` and `kPathRole`. `DriveEntry` gains a `name` field, and `ApplyDriveList` sets both roles next to the tooltip role. To keep the joining in one place, a static `EntryText(name, path)` forms the shown string. `ReadDriveList` uses it, and `Elided()` uses it to measure the name with its separator.

The new `Elided()` first returns the whole text if it fits. Otherwise it works out the room left for the path after the name and separator. If that room holds at least "…/" plus the path's last `/` section, it returns the name followed by the path elided from the left. That keeps the file name and the folders nearest it. If even that does not fit, because the name itself is very long or the file name is, it falls back to the old middle elision of the whole text. Then the result is never worse than now.

Some edge cases need care. A path without a slash gives its whole self as the last section, which the check handles. An entry whose item data is empty would measure an empty name and show only the separator. Since `ToolTipTextAt` compares `Elided()` with `currentText()`, any shortened form still brings up the tip. `ApplyDriveList` also measures the widest text, probably for the popup width, and that stays based on the full text.

For a test, I'll extend `ImagesAreListedAfterTheMachinesDrives` so the second image lies in nested folders with long names, deep enough that its path cannot fit the box. The test should still pin the item texts as name plus path. It should also check that the elided label starts with the whole name and ends with the file's folder and "second.img", and that the full text is offered as the tip.